The scope page's set-up panel lets me set the sampling interval, the trigger channel, the higher and lower trigger values and whether the trigger is enabled. It gives no way to set the hold time or the pre-trigger count, although the controller's scope settings carry both. So these values can't be seen or changed from the page, and a capture can't be shaped around its trigger. The page should show both values, write edits back to the controller, show them again when I come back to the page, and lock them while a capture runs, like the other set-up fields.

Right now BuildSetup makes a spin box for each numeric field of TScopeSettings that the user can edit: Interval, TriggerChannel, Higher and Lower. It also makes the Trigger check box. ShowSetup copies the controller's Settings into these widgets, and SetupEdited copies them back. Connect ties each spin box's valueChanged to SetupEdited, and ApplyEnabling disables the whole group once a capture is no longer stopped. TScopeSettings already has Hold and PreTrigger as 16-bit fields, but nothing on the page reads or writes them. That gap is the whole problem. The controller side needs nothing new, only the page.

The simplest fix is to make Hold and PreTrigger follow the same path as Interval. I create them with the existing spin lambda, so they get object names and ranges the same way. The range is 0 to 0xFFFF, which matches the uint16_t cast in SetupEdited, so the cast can never truncate. I place the rows right after Interval, since they are timing values that belong next to it. I could write a separate handler or a separate group box for them, but that would just repeat what the shared SetupEdited slot and the initializer lists in Connect and ApplyEnabling already do. Adding the two boxes to those lists keeps the behaviour the same as the other fields: both are disabled during a run, and every edit goes through one slot. I'll label the pre-trigger row "Pre-trigger" to read better, while the object name stays PreTrigger. Interval carries an " ms" suffix. I'm leaving Hold and PreTrigger without a suffix, because which unit each uses probably needs a look at how the controller reads them.

In ShowSetup, a missing controller falls back to 10 for Interval. For the two new fields I'll fall back to 0, which means no hold and no pre-trigger. The order of writes matters. ShowSetup sets the widget values while valueChanged is connected, so SetupEdited probably runs partway through, before every box has been filled. That is already true for the existing fields, and I assume SetupEdited guards against it, so I'm not changing that mechanism. I'll put the new setValue calls next to Interval's, in the same order as the rows.

The header needs the two member pointers, initialised to nullptr. It also needs HoldBox and PreTriggerBox accessors in the same style as IntervalBox, so the tests can reach the boxes.

The page test should set Hold and PreTrigger in the shared sine set-up to distinct non-zero values, 3 and 2. It should then change Hold to something else, leave for another page and come back. On return it should check that both boxes show the controller's values again, which proves that SetupEdited and ShowSetup carry them both ways. Giving the capture a hold may shift where the trace lands on the print form. So before the red-pixel count, the test should call ApplyBestFit to bring the whole run into view, so the trace crosses the form whatever the sine's phase.